The returnable-heap test reads resident memory with its own small helper that parses /proc/self/statm. Other reliability tests need the same number, and each of them should not carry its own copy of that parsing. The test should get resident memory from one shared helper under the reliability tests, so the measurement is defined once and stays consistent everywhere. The test's check, that the freed small blocks really go back to the system, must stay as it is.

Today the test file defines ResidentKb() inside a guard for glibc without ASan or TSan. It opens /proc/self/statm with fopen and fscanf, takes the second field, multiplies it by sysconf(_SC_PAGESIZE)/1024, and returns -1 if fopen fails and -1 times that factor if fscanf fails, as a long. That helper is the only reason the file includes <cstdio> and <unistd.h>. I am moving the measurement into a shared reliability header, tests/reliability/ResidentMemory.h, which exposes test::ResidentMemoryKb() returning int64_t. I am doing this rather than keeping a second copy here, so that any other test that watches resident size measures it the same way. Once the helper is gone, <cstdio> and <unistd.h> are no longer needed. I include <cstdint> for int64_t, and <malloc.h> stays for the glibc path.

The test keeps its shape. A thread allocates small blocks below one that stays held, then frees them. The test reads resident size before and after ReturnFreedMemory() and expects a drop of at least 16 * 1024 KiB, with both values in the failure message. I still need to check that the shared helper reports failure in a way this subtraction cannot hide, and that it is usable inside the existing sanitizer guard around the body. I also need to confirm the reliability test target adds the header and any source file behind it. The header comment on ReturnFreedMemory is being reworded alongside this, and its cost figure changes too. This test file does not rely on either.